The group rule table hard-codes GB 50017 clause numbers ("11.2.1", "11.2.1-2", "11.2.2") as string literals. The same clauses are repeated in the check rules and in the report text, so they can drift apart. Every place that cites a clause of the standard should take it from one shared definition, so that one edit corrects it everywhere.

In the group `info` table, most entries come through `fromCheck` from the check rules. The shear strength, combined strength and weld force entries are still written out by hand, with their clause strings typed inline. The check side now keeps the standard's clause numbers in one `gb50017::clause` namespace, and the report code draws its factors and table numbers from the same place. These three literals are the last copies of the clauses in this table. I don't want a copy that can quietly disagree with the check rules. `fromCheck` cannot cover them because they have no matching check rule. So I alias `clause` to `check::gb50017::clause` and use `clause::Butt`, `clause::ButtCombined` and `clause::Fillet` in place of the literals.

Butt and Fillet should stand for 11.2.1 and 11.2.2, the values the check rules used to write. ButtCombined should be the "11.2.1-2" clause. Names, relations and labels stay as they are. A test should pin each group rule's clause to the same strings as before, so reports do not change.